Several generic UI helpers (print preview, child window handling, crash capture, picture hint window) live under the shell area even though they are not specific to the main shell. They should move into a shared widgets area. That way other modules and dialogs can reuse them without depending on shell internals.

Right now the main form includes print_preview.h, child_windows.h, crash_capture.h and picture_hint_window.h from the shell/ directory. Other shell-specific headers, such as desktop_store.h, reg_form.h, home_screen.h and shell_forms.h, sit beside them. The four are reusable widgets, and the crash submission form I'm building belongs in widgets/ and needs crash_capture.h. Keeping it in shell/ would make widgets depend on shell, which is the wrong direction.

I'll relocate the four headers under widgets/ and repoint every include. Beyond this file, that covers the map and flight views that build on child_windows.h, the planning commands and several startup and command sources. I'll leave the shell-specific includes where they are. The change is purely structural, so behaviour should not change. A clean build is the real check. I'll also grep for any leftover shell/ path to these four headers, and the build system's source lists probably need updating for the moved files too.